Choosing to test a folder's settings does nothing at present: the entry point that should open the test-run dialog returns immediately and the user sees nothing. It should open a resizable dialog that starts a test pass for the chosen settings and shows the pass's report live as it runs. The whole report should be kept, even for folders with a few hundred files. The Close button should become usable only once the pass has finished. Users need this to check what a pass would do before relying on it.

Right now OpenTestDialog is a stub that takes the owner window and the folder settings and returns 0. No dialog appears and no test pass starts, and the caller just gets 0 back. The resource side probably already has a template under IDD_TESTRESULT with a report control IDC_REPORT and an OK button. I'll confirm that, because the new code depends on those IDs.

The dialog runs modally through DialogBoxParamA and receives the settings pointer as its init parameter. In WM_INITDIALOG I center the dialog, disable IDOK and put the RichEdit report into plain-text mode. Then I point LogSink at the dialog and call StartWorker with the settings, passing 1, which probably selects test mode. I'll check that flag's meaning in the worker.

Setting LogSink before StartWorker matters, because otherwise the first log line of the pass could go elsewhere. Log text comes in as WMU_LOGTEXT, and AppendReport places the caret at the end, replaces the empty selection with the text and scrolls the caret into view. That keeps the report live without rebuilding the whole contents on each line. When WMU_WORKDONE arrives I enable the Close button.

The text limit is the part that is easy to get wrong. A RichEdit 1.0 control stops at about 32,000 characters by default, so a report covering a few hundred files would be quietly cut off. I'll raise the limit with EM_EXLIMITTEXT to 0x7FFFFFFE and name it ReportLimit, with a comment saying why.

Layout happens on WM_SIZE, and I send WM_SIZE myself once during init so the first layout is right. The report takes the full width and everything above a strip 1.2 button-heights tall. The Close button sits in that strip, one tenth of its height below the report, with its left edge 1.2 button-widths in from the right edge. The size comes from the window rect minus the frame and caption metrics, which depends on the dialog having a sizing frame. I'll check that in the template.

There are several edge cases. IDCANCEL, from Escape or the close box, ends the dialog with 0 even while the pass is still running. WM_DESTROY clears LogSink, so later log lines no longer target the dialog. I still need to look at whether the worker posts WMU_WORKDONE to a window that is gone, or whether it should be stopped. Command id 9 is swallowed without doing anything, and it is unclear what should send it. WMU_WORKDONE, WMU_LOGTEXT, AppInstance and CenterWindow probably come from the main window, worker and dialog-utility headers, so I'll confirm they are declared there.

A test should check three things. Lines logged during a pass appear in the report in order, including the very first. A report longer than 32,000 characters is kept in full. Close stays disabled until the pass reports done and then ends the dialog with 1, while Cancel returns 0. After the dialog closes, LogSink should be NULL again.